When a chunk that was written with the interpolating lane scheme is decoded and written again with the same target, the result can change from one round to the next. This happens under both largest-error and PRDN targets. Repeated partial writes of a chunk should be stable: if a lane came from a body of this scheme, writing its decoded values again should give back exactly the same values. This should hold for float and integer lanes alike, and it should not depend on whether another scheme's body happens to look smaller.

Today `interp_lane_fixed` encodes with the given bounds and checks the target through `Meter::meets`. It then drops the candidate if `interp_estimate_bytes(q) * 5 > to_beat * 6`. That rejection happens even when the reconstruction equals the input. The chooser can then pick a different scheme, and that scheme moves the values. `interp_lane_prdn` is worse. It searches for the largest bound the quick PRDN check accepts, starting from `k_guess`. On a lane that is already a reconstruction, the search can settle on bounds other than the ones it was coded with, so each rewrite shifts it a little.

My plan is to have `Meter` remember whether its last full measure had `max_abs == 0`, and to carry that as a new `exact` flag on `InterpLane`. In the fixed path, an exact result skips the size-estimate rejection. `with_head` probably rebuilds `out`, so I save the flag before calling it and set it again afterwards. In the PRDN path, before any search, I ask `interp_own_bounds` for bounds under which the levels are their own reconstruction. If there are such bounds, and the full measure both meets the limit and is exact, I code with those bounds. I record the largest of them as the lane bound in the head, because tapered bounds differ per class.

I prefer this to making the search itself converge, since the search's choice depends on `k_guess` and on the acceptance test. The own-bounds route is deterministic: it returns the coded bounds or wider ones that still give the lane back. Edge cases: `interp_own_bounds` returns nothing for noise, for all-zero lanes and for lanes shorter than 3, and then the normal search runs. Whether the chooser should use `exact` to prefer these bodies still needs a look. Tests should take a decoded lane through three more encode and decode rounds under a max-abs target and two PRDN targets, for float and int32 lanes, and expect identical values each time.